Eurocode-family wall reports still treat the wind form factor like an input. The echoed input lists "Formfaktor f", and the wind-load formula includes f, even though the Eurocode pages only give the pressure and suction coefficients. A stale form-factor value from the input can then scale the wind load. For the E family, the form factor should be ignored and left out of the echo, and the printed formula should match that.

Today ReadWall reads "wind_formfaktor" for every family and falls back to 1.0 only when the value is not positive. A Eurocode wall whose record still holds a form factor therefore gets it in w.windF. That value probably feeds the wind load, but the load computation still needs a look. EchoInput also prints "Formfaktor f" unconditionally, and it labels the load as q·max(|cpe|; |Sog|)·f·B. For MdFamily::E, where the form factor is not a page input, both the value and the text are misleading.

I fix this at the source. In ReadWall I skip reading the value when family is MdFamily::E, so ff is 0 and windF falls back to 1.0. That makes the factor neutral instead of requiring special cases wherever windF is used. In EchoInput I hide the row for E and print the formula without f, so the report does not claim a factor that plays no role. The DIN families keep their current behaviour.

A test should cover a Eurocode wall whose input still carries a form factor other than 1. It should check that windF is 1.0, that the echo has no "Formfaktor f" row, and that the label reads without f. A DIN wall should still show the factor and the full formula.